The fake tree store used in the transfer tests cannot make a folder listing fail. Because of that, there is no test of what happens when a folder upload stops after its destination folder is made but before the source folder is read. In that case a cancel should still remove the folder it made, and nothing should be left saved.

The fake store holds folders, existingNames, missingItems and scripted writeResults. It lets a test refuse an item open or a write, but ListSubContainersAndItemCount always builds a listing from folders[c.path]. As a result no test can reach the state where the family has created "mkdir /me@x/dir/" on the destination and then fails while enumerating the source. I want a set of paths whose listing answers E_ACCESSDENIED through the existing FailWith helper, checked under the same mutex before any listing is built. This follows the pattern of missingItems rather than adding a general per-call result queue, which would be more than this case needs.

The new test marks "/src/dir/" as unreadable. It should pin down that the family stops with E_ACCESSDENIED. It should also check that CancelFamily succeeds and settles to Completed, that the destination log is exactly the mkdir followed by "rmdir /me@x/dir/", and that no job stays saved in the store.